When the program starts hidden ("-hide"), its windows still measure and fit their fonts while being built, which loads fonts for a window nobody sees. It should also be possible to build the main window from a start that "-start"/"-hide" already did, not only from raw arguments.

Today MainWindow has a single constructor taking the command-line arguments. It builds the form, calls fitFontToRectangles at once, and only near the end (step 9) calls startForCommandLine against state_.loopControl and state_.loopContext. So the loop start is tied to building the window, and the font fitting always runs, even for a program started hidden. I am adding a constructor that takes a WindowStartState by const reference and just shows it. The arguments constructor then delegates to it, running startForCommandLine before the window exists. Because the new signature names WindowStartState, the header needs "loop/command_line_start.h", and the source file no longer includes it itself.

For the fonts, I will defer the fit to the form's first Show event, using an event filter that removes itself and is then deleted. The settings form and UpdateDialog switch to this as well. Since later shows do not refit, a hide followed by a show keeps the first fit. Tests should check three things. A window built with startedHidden never runs the fit until it is shown. The fit happens once, at the first show. The arguments constructor still sets startedHidden_, windowShown_ and the tray picture the same way.